When a save of the settings is cut off between its two renames, or the old file cannot be moved back, the old settings are left in the folder under a temporary-looking name. The next start then finds no setdata.ini and falls back to factory settings, so the user's settings seem lost. The next start should recover the most recent left-over copy.

Today `replaceWith` picks the backup name with the same `unusedName` used for the temporary, so both are `setXXXX.tmp`. If restoring the backup fails it returns false and leaves both files, and nothing at start can tell the old settings from a half-written temporary. I will give the backup its own name form, `setdata-backup-XXXX.ini`. `unusedName` will take a naming function, one for each kind of file. The low 16 bits probably get masked inside those functions, since `unusedName` will pass `first + i` unmasked. A failed restore then simply leaves the old file under its backup name for the next start, instead of returning early.

At start, when setdata.ini is missing, a pure function picks the backup from the folder listing. It takes the one written last among names that match the backup form exactly, with four hex digits, compared in any letter case, and returns -1 if there are none. Keeping this choice free of Win32 calls lets a test pin it down. The test should accept an upper-case name with lower-case hex, and reject `.tmp` files, three-digit numbers and non-hex digits, even when those have later write times. The defaults test should also confirm that loading the default grades again leaves 9級 chosen as it is.